The working-text view in ParloTrim only finds line breaks when the text is single-byte. A log in UTF-16, little- or big-endian, has CR LF written as two-byte code units. The view then finds no line breaks or the wrong ones, and the line count and longest line come out wrong. The view should split lines by CR LF in the code units of the log's encoding, so UTF-16 logs display and scroll correctly like ANSI ones.

Today LineIndex::Build sweeps the bytes of the text for CR LF and records the start of every 32nd line (kStride) in checkpoints_. It finds the other lines from the nearest checkpoint when asked, and it also tracks the count and the longest line. It assumes one byte per unit. The cleaning code already builds the working text in the log's code units, with CR LF widened for UTF-16. WorkingTextView::SetBytes is getting an encoding as well. So the index has to learn the encoding too, or it will split UTF-16 text wrongly.

I give the constructor and Build a LogEncoding that defaults to Ansi, so existing callers keep working. I store it in encoding_ so that line lookups later split the same way the build did. Rather than branch per byte, I template a private BuildIn and LineIn on a Units type, as the cleaning code does with its Units::kWidth and kBigEndian. The public calls dispatch once on the encoding. For UTF-16, a CR LF match must sit on a two-byte boundary, so a stray 0x0D 0x0A pair across two units is not a break.

The longest-line figure should probably be counted in units, not bytes, and I need to check how longestBytes_ is used. An empty text must still be one line. A test should build the same lines in Ansi, UTF-16 LE and UTF-16 BE, and pin down the count, each line's bytes, lines around the 32-line stride, and a misaligned CR LF byte pair.